When Record is pressed, the take doesn't begin at the press. The recorder first claims the output file and builds the encoder and writer chain, and only Run starts the audio source. Opening the stream and preparing the take's files takes a few milliseconds each, so the start of what was said is lost. The take should begin at the moment Record is pressed. If the start is then abandoned (the file can't be claimed, or the chain fails), nothing from that start should leak into a later take, and the microphone should stop before any error box appears.

Right now FilterGraph has one way to start. Start (called from Run or Pause in the Stopped state) installs taps, resets m_ended and m_heldAt, stamps m_runStartUs, and sets the whole pipeline to PLAYING. The capture source therefore starts producing only after the dialog has claimed the file, written the hand-off keys, and built and connected the encoder and File Writer. That setup time is the audio that goes missing. What I need is a way to start the sources while the rest of the graph is still being put together, keep their audio until the chain is ready, and then let it flow into the newly added filters.

I'll expose this as a separate interface, ICaptureStart with StartCapture, not a variation of Pause. Pause already has a meaning in the state machine, and the dialog has to be able to ask for this without touching IMediaControl semantics. The FakeGraph used in tests will implement it too. StartCapture only acts in a narrow case: the state is Stopped, there are filters, no pin is connected, and the pipeline has no sink flagged. Otherwise it returns S_FALSE and Run behaves exactly as before. That keeps a graph that already writes something from being half-started.

To hold the audio, I'll put a blocking probe on every output pad before setting PLAYING. The source's streaming thread waits there while the capture fills its own buffer. I'll keep the pads and probe ids so they can be removed. A new Capturing state records this. Run and Pause in Capturing go through LetCaptureThrough. It installs the taps, syncs each filter's state with the now-playing parent, and checks the bus for an error. Only after that does it remove the probes and move to Running. I'll split Start into StartPipeline (set PLAYING, report and tear down on failure) and DumpGraph so both paths share them.

Failure paths need care. If a newly joined filter can't reach the parent's state, a plain TearDown would set the pipeline to NULL, and on the way down the pipeline would try to raise that lower element again, fail again, or misbehave. So TearDownAfterFailedJoin first locks each element whose state is below the pipeline's and sets it to NULL on its own. Then it tears down the pipeline and unlocks those elements afterwards. Probes must be released only after the pipeline is NULL: a source released while playing would push into unlinked pads. So ReleaseSources goes into TearDown after the state change, and also into the destructor. An abandoned capture is dropped in EndStream (Stop) and in StopWhenReady, which turns Capturing back into Stopped. Stop therefore still returns S_OK and StopWhenReady still queues EC_COMPLETE.

m_runStartUs is stamped in StartCapture, because the take's clock should count from the press. LetCaptureThrough doesn't stamp it again. Start, used when capture wasn't started early, still does.

The dialog calls StartCapture right after ReadyToRecord and stops the graph through IMediaControl before every refusal box or chain failure. The test splits chain building into AddCapture and AddChain. It should confirm that after a wait before Run, the take's duration matches the elapsed time measured from StartCapture. It should also cover a start given up with Stop followed by a normal Run, and a dropped start followed by a fresh StartCapture. In both cases the files should hold the tone for the elapsed time, with no leftover audio from the dropped run.